When one of our fast methods replaces a pybind11 method on a class, reading that method from the class no longer behaves the way it did. pybind11 used to give back its instancemethod object as it is. Our replacement gives back the bare underlying function, so code that inspects or compares the class attribute sees a different object. Reading the method from the class should give back exactly what pybind11's attribute gave. Reading it from an instance should still give a bound method. The swap should not be visible to introspection.

Right now the Method object keeps only `function`. That is the callable taken out of pybind11's instancemethod with PyInstanceMethod_GET_FUNCTION, and the fast call passes to it whatever it cannot handle itself. bindMethod uses that same function in both of its branches. From an instance it returns PyMethod_New(function, instance), which is correct. From the class (instance == nullptr) it returns a new reference to the bare function. Before the swap, pybind11's metaclass handed out the instancemethod itself when the attribute was read on the class, so the class-level read has quietly changed.

I don't want to recover the instancemethod each time by wrapping the function with PyInstanceMethod_New. That would create a fresh object on every read, so identity checks against the original would still fail. The simpler fix is to keep a reference to the original pybind11Attribute in a second field, `attribute`, when installMethod builds the Method. bindMethod can then return that object from the class and keep binding `function` for instances. deallocMethod needs a matching Py_XDECREF so the extra reference is released. Using XDECREF also covers a Method that gets torn down before the field is filled in. The fast-call path does not change: callMethod still forwards to `function`.

A test should check that reading the method on the class returns the very instancemethod pybind11 installed, not just an equal one. It should also check that reading it on an instance still gives a bound method whose __func__ is the underlying function, and that calls through both paths still work. The methodAttribute lookup still needs a look, in case it reads `function` somewhere that should now use `attribute`.